Several test files each carry their own copy of the 64-bit FNV-1a hash, with the same constants typed out every time. This one hand-rolls it over the headless picture's pixels. There should be a single shared FNV-1a in the test support, so the pinned digests keep their meaning and can't quietly drift apart.

Right now PictureDigest walks the 640×512 picture from Drawing.pDevice->Picture() as unsigned bytes. It starts from the FNV offset basis and XORs and multiplies by the FNV prime for each of the 640*512*sizeof(uint32_t) bytes. The whole-game digest, the art-file digest and the shot digests each repeat the same loop, one of them with decimal constants instead of hex. I'm putting one Fnv1a(const std::string&) into tests/support/raw_files alongside ReadRaw, since the file-based callers already produce strings.

For the picture, that means copying the pixel buffer into a std::string of length 640 * 512 * 4 before hashing. The copy costs a little memory per shot, but that's fine in a test, and it keeps the helper to a single signature instead of adding a pointer/length overload. The byte order and the size of the range are unchanged, so every pinned digest should stay the same.

The check is simply that the existing expected hashes (0x0f42ce928888439c and the rest) still pass unchanged.